When an inspection streams its records to a sink, a body holding many element chunks (possibly millions) keeps one chunk entry per element, and memory grows without bound. Streaming inspections should hold such runs compactly. The JSON and text output must still be identical, byte for byte, to what a whole inspection produces.

The walker in the decoder pushes one Chunk per element chunk it finds in a body. A streamed inspection of a large file therefore holds a huge children vector even though its records go straight to a sink. I plan to give Chunk a repeat count, 1 by default. When the decoder is streaming, it grows the previous child's count instead of pushing a new one, but only if the new chunk has the same id and size and starts exactly where the run ends. The JSON writer has to expand such a run back into separate entries, because consumers expect one object per chunk. I copy the child, set its repeat to 1, and step its offset by kChunkHeaderSize plus the size for each position in the run. A run chunk has no children, so writing the copy recursively is fine.

The text renderer already folds like neighbours together, so it only needs to add up the repeats. Anything that counts children needs a helper that sums the repeats. The test should compare streamed JSON and text with whole-inspection output on every example. It should also cover a file where a chunk in the middle of a run announces a wrong size, so the run breaks there.